Message boxes and file dialogs open in the middle of the screen, not over the program window the user is working in. When that window sits elsewhere on a large or second screen, the box appears away from it and is easy to miss. The boxes should stand centred over the active window, kept whole on its screen. Separately, a message box is sometimes too narrow for its title once the window icon and title-bar buttons are counted, so the title gets cut.

Today the QMessageBox is built without a parent, so the window system places it, usually in the screen's middle. The width rule in MakeRoomForTitle reserves four bold-font line heights for title-bar buttons, which leaves the title clipped once the icon and up to three buttons sit beside it. The test asks only that the width be at least the title's width. I'll raise the reserve to six heights and make the test require the title width plus six heights of the application's bold font. For placement I could give the box the active window as its Qt parent, but a child window greys out along with the owner whenever forms disable that window meanwhile. So I'll keep it parentless, size it with adjustSize, move it over the owner's frame centre, and clamp it to that screen's available geometry. Right after another box closes, activeWindow may still be null, so I'll fall back to the active form's window, provided it is visible. The file dialog should get the same placement, and the box keeps just a title and a close button.

The test moves the form to a known place, opens a message box and then a file dialog, and reads each frame centre from a zero-delay timer before closing it. A file dialog may still adjust its size after it is shown, so I'll allow a Manhattan distance of up to 48 pixels from the window's centre instead of demanding an exact match.